Idling on the game-over screen should no longer be treated as a fixed "do nothing" situation. The parameterized command-mapping tests still assert that pressing no keys at game over yields no command, which locks in behavior we want to change.

The parameterized suite feeds a CommandCase (name, keys, game-over flag, paused flag, expected RunCommand) into the mapping and checks the result. Start at game over gives RaceAgain. P and Start while paused give Resume. R while paused gives None. NothingAtGameOver passes an empty CommandKeys with game over set and expects RunCommand::None. That last case pins idle-at-game-over to a key-only answer of None. The game-over idle behavior is changing, so this expectation is either wrong or too narrow. Keeping it would make the suite fail or block the change.

I'm dropping that one row rather than editing its expected value. The new idle outcome probably depends on more than the keys and the two flags, so a single row in this table can't describe it correctly. The other rows stay as they are. RWhilePaused still covers a no-op mapping, so the None path keeps some coverage. The new idle-at-game-over behavior still needs its own dedicated test, which I need to check exists.